During a patrol, the commands that call the download library are offered again in the gaps between page downloads, and while the patrol waits for its next page. A user can start one of them and take the engine from the patrol. Those commands should stay unavailable from the start of a patrol until it finishes or is stopped.

Today the commands that call the library use `!ctx_.Engine().Busy()` as their update-UI rule. `Busy()` is true only while a library call is actually running. `PatrolRun::StartPatrol` sets `State::Starting` and calls `VisitNext()`, but between one page's call and the next the engine is not busy. So the save, link-harvest and collector commands light up, and one of them can claim the engine in the middle of a patrol. Watching the patrol's state from every command module would spread patrol knowledge everywhere. Instead I give the engine a simple hold flag: the patrol sets it in `StartPatrol` and clears it in both `Finish` and `StopPatrol`. Those commands then ask for `Available()`, which means not busy and not held.

The edge cases are the two exits. A normal finish and a user stop must both release the hold, or the commands stay grey forever. Both paths already close `reader_`, so I release next to that. In `StopPatrol` the release comes after any `Cancel()`. Any other early exit from a patrol probably needs the same release and still needs a look. A test should start a patrol and check that `Available()` is false between pages even though `Busy()` is false. It should then check that `Available()` is true again after `Finish` and after `StopPatrol`.